Dropped .ani animation files only work on .mdl skeletons today. A COLLADA (.dae) model that brings its own animation cannot take more. Dropping .ani files whose target is the .dae's model and whose tracks name its bones should add those animations after the model's own. The number keys should then select them, and the stats should count and name them. This matters because users load both formats and expect drops to behave the same way for each. A .dae dropped over a loaded .mdl should also replace it cleanly, as any model drop replaces the scene.

The drop test currently drops letter-f-animated.dae first and checks that the grass field goes away and that the screen changes. It then drops skelton.mdl and adds walk.ani plus a capitalised STAND.ANI copy in one drop. Keys 1 and 2 pick the animations, and the stats must report "animations": 2 and "STAND 2/2". So the only path the test exercises for adding animations is the .mdl skeleton, and the .dae is just a throwaway scene that the skeleton replaces.

The gap I want to close is .ani files aimed at a .dae model. The .dae fixture already carries one animation, so dropped ones should be appended after it. The loader probably matches an .ani only against .mdl skeletons. It probably needs to accept the .dae as a target by its model id, which here would be the file stem letter-f-animated, and resolve the <TARGET> names against the .dae's bone nodes. I still need to confirm how the .dae loader names its joints and whether "Bone" is really a node in that fixture. The animations should keep the .dae's own track as number 1 so the dropped ones become 2 and 3.

I'm reordering the test so the .mdl goes first and the .dae replaces it. That keeps the .mdl replacing the start-up field and also covers a .dae replacing a .mdl. Because the "before" capture now follows a live skeleton rather than the grass, I wait for grass() to fall below 100 and sleep a second for a few skeleton frames. After the .dae drop I retry the pixel difference (more than 10000 differing) for up to 30s instead of checking once, since loading is asynchronous and no grass signal marks when it finishes.

Instead of copying fixture .ani files, which target the skeleton's bones, I write two small ones into folder_ with CRLF line endings, matching what the parser presumably expects. Each names letter-f-animated as its target model and takes its animation id from the file stem. Each has a single Bone track with two keys at times 0 and 10, from the identity pose to a quarter-turn pose, so the model visibly moves. One is named NOD.ANI in capitals so upper-case extensions stay covered and the displayed name keeps its case.

Edge cases to watch: if the target model id doesn't match, the drop should not silently attach the animation to the wrong model. The reply must still be "0 accepted\nfinished ok\n" for both files in one drop. Both animations must be added, not the second replacing the first. Key presses are held 300ms so the keyboard polls see them, and the keys move to 2 and 3.

After closing, the stats must show "animations": 3 and "animation": "NOD 3/3". That pins down three things. The .dae stayed loaded. Its own animation plus both dropped ones are counted. Key 3 selects the last one, with its capitalised name intact. The rest of the test, with refused and broken drops and the exit code 1 on close, is left as it is.